A device that the account has locked from another device can still read chat content from the dev server: history, offline messages, search, export and media. A locked device should be refused all chat content until it is unlocked. The device that locked it must keep full access.

In the device routes file, `callerDeviceId` is a local helper. It takes the bearer token from the authorization header and asks `checkAccessToken` which device the token was issued for. Now the chat routes and the media route also need to know the caller's device, and whether that device is locked. So I am moving this into a shared `locked_device` unit, which both the device routes and the content handlers can include, and deleting the local copy here.

Copying the token parsing into each handler would let the copies drift apart. One helper that returns an optional refusal lets every content handler guard itself with a single check placed before it reads any content. For media, the check has to run on the request that carries the added Authorization header, because the token can arrive by another route. A token tied to no device has an empty device id, and it must not be refused. The test should lock the desktop from the phone. It should then confirm that each content path returns 403 for the desktop but not for the phone, and that none of them returns 403 after unlock.